The server list page form is tied to the server selection window. It holds a pointer to that window and calls its public command handler with magic command ids to report navigations and the close button. Because of this, the form cannot be hosted anywhere else, and the window exposes a command entry point that exists only for the form. The form should report these events without knowing which window hosts it.

Today ServerPageForm takes a ServerWindow*, keeps it as m_selectServer, and calls onCommand with IDCMD_NAVIGATION_NOTICE from onBeforeNavigate. The close button's JsFunction holds a QPointer to the window and calls onCommand with IDCMD_SERVER_PAGE_CLOSE. ServerWindow::onCommand switches on those ids to call onNavigationNotice or done(QDialog::Accepted). The dependency runs both ways, and command_ids exists only to carry these two ids. I could put an abstract host interface on the form, but Qt signals already fit. So the form becomes a QObject with navigationNotice and closeClicked signals, and it takes a plain QWidget* host. The window connects the first signal to onNavigationNotice and the second to a lambda that calls done(QDialog::Accepted). The old onCommand goes away, along with its declaration and the command_ids includes.

The close lambda now guards on a QPointer to the form instead of the window. The destructor still resets the form first, which drops the connections before the window goes away. A test should check that a navigation emits navigationNotice after serverNavigationAddress is updated, that a game-address navigation is still cancelled, and that the close button ends the dialog as accepted.